The background checker copies the whole editor text before its check starts, so a long document sits in memory twice for as long as the check runs. A file made of one enormous line is worse: the copy only breaks between lines, so that line is copied in a single step and the editor stalls. The check should receive the text in small pieces, no faster than it reads them. It should also start reading at once, and the interface should stay responsive whatever the line lengths. The underlines must still land on, and cover, the right spot.

Today StartCopy cancels and waits for the worker, then resets copyLine_. It reuses the shared string copy_ unless someone else still holds it. CopySlice appends whole lines plus LF until the copy has grown by kSliceBytes. If lines remain, it re-arms workTimer_ at 1 ms. Only when the last line is in does it call StartWorker, which hands copy_ to the worker and switches the timer to kPollInterval. So the worker sees nothing until the full text is duplicated, and the duplicate lives until the next check. The slice limit is only tested between lines, so a single line of any length is appended in one go on the interface thread.

I want the worker to start immediately on a stream and the interface to feed it. StartCopy will make a fresh TTextStream bounded to kQueuedBytes (two slices), start the worker on it and set inFlight_ and copying_ together. CopySlice then writes slices only while the stream has room. Each slice holds at most kSliceBytes of line text, plus an LF, and is cut mid-line if need be, with copyByte_ remembering how far into copyLine_ the copy has got. LF is added only when a line's last byte goes out. This caps both the memory in flight and the work done per event-loop turn, for many short lines or one huge one. While copying I re-arm at a short kCopyInterval. Once every line is written I close the stream, clear copying_ and fall back to kPollInterval. The reused buffer goes away, since queued slices belong to the stream. StartWorker goes away too, because the start now happens up front. EditorDetached resets stream_ instead of copy_.

One edge case: a check may finish early, for instance the XML check stops at the first error. Then nobody will drain the stream and it stays full, so copying would never finish. So CopySlice also stops writing when worker_.Busy() is false, and closes the stream. Cancelling a check that is blocked reading has to wake it. Probably the stream's read takes the cancel flag, as ReadAll(cancel) suggests, but I still need to check that TTextStream does this.

The check function now takes a TTextStream& instead of a whole string, so TCheckWorker's Start and job_ change type. The XML checker reads through the stream and can no longer look back over the whole text to widen its mark to the tag, entity or name. It will report only libxml2's line and column. Widening moves to the interface side: the checker gains an optional TExtent, and Apply runs it on the mark's line from the store. That is sound because a result for a changed text is already dropped, so the store is the text that was checked. Apply clamps the line to between 0 and Count − 1 first. For an empty store that gives 0, and the Line < Count test then keeps the extent from being called.

Keeping the old whole-string copy and only splitting long lines would fix the stall but not the doubled memory. Letting the worker read the store directly is out, because the store is edited on the interface thread. A bounded stream fed from the timer solves both problems.

The test should check text that is several times kQueuedBytes, once as many lines and once as a single line. It holds the check before it reads anything and fires the work timer a number of times. Copying must still be in progress, which proves the copy waits for the reader. After release, it keeps firing the timer until copying ends, then expects exactly one underline on the last line at the column of "bad". That shows a mid-line split rejoins correctly.